The Movie and Reverse Movie commands do nothing in the image view today. Multi-frame images can only be stepped through one frame at a time. Users want a cine loop that plays forward or backward and wraps at either end. Running the command again, pressing ESC, left-clicking or changing tool should stop it and return to the frame it started from. The menu items should show a check mark while the movie plays.

The view today knows only the drawing tools and zoom. Frame navigation is by single steps, and nothing drives frames over time. The tool model already has MoviePlayingForward and MoviePlayingBackward states, probably checked by viewmodel::isMovieTool. So I'll treat "playing" as the current tool being one of those, rather than adding a separate flag that could drift out of step with m_tool. That makes the Movie menu check state a plain comparison against currentTool(), the same way the tool commands work. I'll declare a QTimer pointer member so the header needs only a forward declaration. The timer fires the next step one frame time after the last paint, not at a fixed interval, so a slow paint never piles up ticks. I'll remember m_movieStart and restore it in stopMovie().

Stopping has to happen on every exit: the same command, the other direction's command, ESC, a left press, selectTool and hideEvent. The menu's enabled state allows stopping even when canPlayMovie() is false. A new movieChanged signal feeds the child frame's state update. The test should check that the command becomes checked, the frame advances, and that triggering the command again unchecks it and restores frame 0.